When I draw in the image viewer and close it or move away, the unsaved-work question lists only the drawings. Its Save writes the whole form, though: fields I filled in, carried-over values, timestamps and defaults the sidecar doesn't hold yet. Those are written without being named. The viewer's question should name everything its Save would write, as the notebook's own question does, so nothing reaches the sidecar unannounced.

Today the form saver the viewer gets is just a std::function taking a FormSaving and returning a FormSaveResult. TileViewer::mayLeaveDrawings builds its UnsavedWork from the image, the sidecar, false and true, so the question knows nothing else about the form. SaveCommand::maybeSave builds its own UnsavedWork inline from form->unsaved(). I want the saver to also report what the form holds unsaved. I'll turn FormSaver into a struct that carries a save callable and an optional unsavedWork callable. It gets a converting template constructor, so existing lambdas that only save still work, an explicit bool meaning "there is a saver", and work() that returns an empty UnsavedWork when nobody reports anything. I prefer that to a second setter on the viewer, because the pair belongs together and a form's saver shouldn't go without its description. The header then needs questionbox.h for UnsavedWork.

Beyond this header, SaveCommand needs an unsavedWork() that maybeSave can reuse. MainWindow passes both callables, and the viewer's button bar stores FormSaver and offers formWork(). I also have to look at saveForViewer's IfUnsaved path, which should write only the drawings. A test should check that the viewer's question lists filled-in fields next to the drawings. It should also check that a save-only lambda still converts and reports no extra work.